The proxy-from-path run writes the proxy's geometry, and at most its transferred normals and UVs. The input's look, meaning its materials and textures, is lost. Users who batch proxies from textured glTF scenes want the written proxy to carry a baked texture atlas of the input's appearance. From Python this is requested as `bake=N` on `_proxy_from_path_inspected`, for an N x N atlas, and the result should report the bake's texture size, charts and coverage. Requests that cannot work should be refused before any work is done, with a clear message. That covers a bad size, a first-mesh-only reading, an output format that cannot hold textures, and side files that would overwrite the input.

At present `run_from_path` refuses an output that is the same file as its input. It then loads the input, either with `io::load_scene` or with `io::load_mesh` depending on `InputReading`, and runs the pipeline. A point grid for attribute transfer is built beside the pipeline when normals are requested, or when UVs are requested and the loaded mesh has corner UVs. After the optional inspection and comparison, the code transfers attributes and saves. Nothing in this path keeps the input's appearance, and nothing can write textures. That is why a proxy built from a textured scene comes out untextured.

I plan to add two trailing parameters, `const BakeRequest* bake` and `BakeSummary* bake_summary`, both defaulting to null in the header. Existing callers then keep their behaviour. When `bake` is set, the run loads through a small local helper that calls `io::load_scene_appearance`. The helper moves the appearance into an optional the caller owns and returns the `LoadedMesh`, so the rest of the function keeps handling one `Result` type. The scene reader also has to record which glTF primitive produced which vertex and triangle ranges. That is probably what the appearance loader uses to tie materials to faces. I would rather reuse one reader with an optional ranges output than fork a second one.

All refusals happen before loading, because a long pipeline run that ends in a failed write is wasted work. The refusals come in this order. First, `check_bake_request` is applied to the request and reported as "bake: ...". Second, a `FirstMesh` reading is rejected, since the bake needs the whole scene. Third, `io::check_baked_format` rejects outputs that have no textured writer, and that one is reported under the "save" prefix. Fourth, every path from `io::baked_side_files(output)` is checked with `same_file` against the input, extending the existing output-is-input guard to the texture and material files written beside the output. The Python binding also validates the size before calling, and it clamps oversized values to `kMaxTextureSize + 1` so that the shared check produces the error. The run still re-checks, because other callers may reach it.

When baking, attribute transfer is skipped. The `transfers` flag gets `bake == nullptr` in front, so no point grid is built for work that never happens. After the comparison step, the search reach is the request's `search_distance` if one is given. Otherwise it comes from `default_search_distance` using the input positions, `settings->voxel_res` and `settings->offset`. `bake_to_path` then writes the proxy, the atlas and its side files. Its error passes straight through, its summary is copied out when requested, and a `RunSummary` with the same counts as the normal path is returned early. Dereferencing `*appearance` depends on `load_scene_appearance` always filling it when it succeeds. That needs a look.

Other places have to change as well. The header comment needs updating. The binding needs the extra "bake" keyword, which takes its value array from 18 to 19 entries, and its docstring needs updating. The reader's constructor and `read_gltf_scene_ranges` need changes too, and the existing `read_gltf_scene` forwards null ranges so it keeps working unchanged. The binding probably also has to put `bake_summary` into the result dict under "bake".

Tests should pin down each early refusal and its exact message prefix: a bake with `first_mesh=True`, an output format that cannot hold textures, and a side file that resolves to the input. Each should leave no output behind. A successful bake of a textured glTF should produce an output with an atlas of the requested size, and a summary with nonzero charts and coverage. A run without bake should still transfer normals and UVs as before.